The host link to the controller is covered by a single test that checks one CommRequest goes out as "CR\r". Nearly everything else it does is unguarded: the retry policy, purging the line, what counts as an error or a missing answer, where replies are cut, how negative numbers are sent, timer-reply trimming, relay polling, abort handling and how the link is opened. I want tests that pin this wire-level behaviour down exactly, so that refactoring the link cannot quietly change what the controller sees or what callers get back.

Today the only test builds its own clock, console, keyboard, fake device and port table inline, answers every frame with "CC\r\n", and checks one frame. That cannot show retries, timing or abort, and copying that setup into every new test would bury the behaviour under boilerplate. So I'll move the wiring into a fixture. Its responder takes answers from a queue, records the tick and millisecond time of each frame, and can call a hook per frame so a test can request an abort mid-transaction. Once the queue is empty the controller is silent.

The transaction rules become one parameterised suite. A frame is repeated while the answer is missing or starts with 'E', up to four writes. After errors throughout, the last error comes back. The purge count is one more than the write count, and the read count equals the writes. A bare "\r\n" counts as no answer. A single byte like "1" is valid. The last two bytes are dropped without being checked, so "CCxy" gives "CC". A 60-byte answer comes back as 48 bytes. A separate test puts an overlong answer first and checks that its tail does not leak into the next read. Another checks the exact purge, write, read order in the port log.

Abort gets two tests. While an abort is pending, every operation must return empty, WaitRelay must return at once for both signs, and nothing may reach the port log. An abort raised from the per-frame hook must stop the retries after one frame. For negative numbers I'll test the rewrite function directly on a table. The first negative number is sent as its 16-bit two's complement and the rest of the command is dropped. The table includes "-0", a lone "-", "- 7", values below -65536 that wrap, a leading minus with no command word, and commands with nothing negative in them. A fixture test then checks the frame itself: the rewritten command plus one carriage return, odd bytes passed through, and overlong text cut to 254 characters.

Each operation gets a table row giving its request text and reply: ST, RS, RD, RD T, WR DM, RD DM, CR and CQ. The ST row also covers a negative relay number. Timer replies keep their first character plus whatever follows the thirteenth. I'll check that end to end through ReadTimer and directly on the trimming helper, including short and empty inputs. In the end-to-end rows the queue holds four copies of each answer, so an 'E' answer stays an error on every retry.

Relay polling is parameterised too. A poll must match "1" exactly, or "0" exactly for a negative or zero relay, so "10", "1 " and "00" must not satisfy it. Reads must come exactly six ticks apart, which is two units of the time base. An Esc typed two seconds in must end the poll and set abort, with every frame sent before the Esc and the frame count a whole multiple of the attempt count. OpenLink must flush pending keys and the key buffer, clear any abort, open the right device path at 9600 baud, even parity, eight data bits and one stop bit, and hand back a refused open's error code unchanged. It must also print "Invalid Port Number: 1   E16", after which transactions on that port get no answer.

This leans on helpers that still need a look: the fake port's Log, ClearLog, Requests, Purges and Reads; the device's Refuse, Opened and LastSettings; the screen's timed TypeChar, PendingKeys and Row; the keyboard's RequestAbort and KeyBuffer; and an attempt-count constant plus the rewrite and trim helpers being public. Whatever is missing has to be added beside the link.